The local proxy accepts any number of incoming connections. It drops only a visitor who sends part of a request head and then stalls, and that happens only after the head's first byte. A flood of silent connections can therefore hold sockets without limit and use up the process's file descriptors. When that happens, the other proxies and the window stop working too. Connections that go quiet between requests are also kept forever.

Each proxy should cap how many visitors it holds at once and turn away the excess with a clear "busy" page. It should close connections that stay silent, both before the first request and between requests. The rest of the application should keep working during a flood.

Right now the head timeout in ProxyTimeouts counts from the first byte of a head. A socket that never sends anything therefore stays open indefinitely, and so does one that goes quiet after a response. ProxyServer::accept takes every pending connection and wraps it in a ProxyConnection without any ceiling. Each connection costs descriptors, so a flood can exhaust the process limit. After that, QTcpServer hits an accept error and stops accepting. Every proxy and the window share that pool, so one flooded proxy starves the rest. The fix has three parts. I cap the live ProxyConnection count with a public connectionLimit, set to 512, so tests can refer to it. Past the cap, I send a 503 page, shut down the write side and linger briefly, so the visitor reads the page instead of getting a reset. The lingering refusals need their own counter, m_refusing, because they also hold sockets. Past a second cap, I simply abort. On acceptError I retry resumeAccepting after a short delay, because Qt pauses accepting until told otherwise.

On the connection side, the head timer starts when the socket is accepted. A separate idle timeout, 120 s, applies between requests. I make it longer than cloudflared's 90 s, so the proxy never closes a connection just as the tool reuses it. Silence ends the connection with no response, while a partial head gets a 408. Tests should cover two things. One lowers RLIMIT_NOFILE and floods one proxy, then checks that exactly the excess over connectionLimit receives 503s, that a second proxy still serves, and that the silent ones close empty. Another checks that an idle keep-alive connection gets closed by the proxy.